beamctl can only talk to a projector whose IPv4 address is already known through --projector. Someone scripting Beamdesk on a new network, or after DHCP hands out a new address, has no way to find the projectors from the command line. I want beamctl to be able to search the local network, or ranges that I give it, and list each projector it finds. Each entry should say which protocols the projector speaks, native and/or PJLink, and whether a password is needed, and include PJLink details such as name, class and MAC when they are known. It should work with --json and have exit codes that scripts can rely on.

Today HelpText describes one usage shape: an address from --projector, a protocol, optional password and timeout, then a command that opens one session, exactly as the Beamdesk console does. The tool has no way to find a projector, so a user has to know the address first. Discovery is a different kind of operation. It takes no --projector, no password and no --timeout, so I document it as its own usage line with optional RANGE arguments and say that the other options do not apply, apart from --json. The entry point will also need new dependencies injected next to MakeSocketTransport and ReadPjlinkInputs: something that lists interfaces and something that builds the sweep network. That keeps the tests free of real sockets.

For the search itself, every address is tried at once on port 3629 with the console's probe and no session, and on 4352 for the PJLink greeting. When PJLink needs no password, it also sends NAME and CLSS. Alongside this, a PJLink search goes to each range's broadcast address. Connections time out after 2000 ms, and a /24 should finish within 3 s. Edge cases to spell out in the help: a range given as /N is accepted only when N is from 22 to 32, and a dash range may hold at most 1024 addresses. Without a range, the tool uses the /24 around each interface that is up, skipping loopback. A projector that answers only the PJLink search gets password=unknown, since no greeting was seen. The name is the rest of the line, so it can contain spaces.

The exit codes reuse the existing ones: 0 when at least one projector is found, 3 when none is. A bad range is probably a usage error, exit 2. --json prints an array instead of the single object that status, info, probe and send print, and the options text needs to say so. Tests should cover range parsing at the bounds (/21 and /22, 1024 and 1025 addresses), merging the native and PJLink results for one address, the password=unknown case, the JSON shape, and exit codes 0 and 3.